When AutoSize is on, a TExHTMLLabel should resize itself to its text plus twice the border width. Today that behaviour is only checked for HTML captions. A plain, non-HTML caption such as "Jetzt registrieren" also needs to size correctly. The AutoSize test should cover both modes and check the size rule for every case.

The AutoSizeTakesTheTextPlusTheBorder test loops over captions for a label with a 7-pixel border. It expects the width to be TextRect().right + 14 and the height to be TextRect().bottom + 14. It special-cases the empty caption, which should give a 14×14 square. The cases never set SetIsHTML, so the plain-text path is not exercised. A regression that measures plain captions differently from HTML ones would pass unnoticed.

I'll add an IsHTML field to the case struct and call SetIsHTML before setting the border, caption and AutoSize. The existing two cases become HTML, and a plain "Jetzt registrieren" case is added that must be non-empty. I'll also move the general width and height checks ahead of the empty-caption block. That way the size rule is asserted first for every case, and the empty case adds its 14×14 message after it. Separately, the <utility> include goes away in another file. It probably became unused, but whether that still compiles needs a look.